The lab database link can hang for many minutes when the network goes quiet partway through a statement, for example when a cable is pulled or a VPN drops. When that happens, the program also waits that long before it can close. We want a dead link to be noticed within seconds.

The background sender that delivers the journal to the lab needs more from the connection than it has today. It has to run parameterized writes and learn how many rows each one touched. It has to tell a duplicate-key refusal apart from other failures. It has to know when the connection is gone so it can reconnect. Callers should also be able to choose the connect timeout.

Today the PgConnection constructor parses the string, keeps the password so it can be scrubbed from errors, and calls PQconnectdbParams with expand_dbname set. It passes connect_timeout fixed at "10" and application_name "adccal" ahead of the user's string, so a connect_timeout in the string wins. That bounds connecting, but nothing bounds a connection that is already open. If packets stop mid-statement, libpq waits on TCP's own retransmissions, which can take many minutes, and whoever is waiting, including shutdown, blocks with it. I will add keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 20000 ms among the defaults. They stay ahead of "dbname" so a user's own values still override them. I prefer these libpq parameters to a watchdog thread or async polling because the existing blocking calls keep working unchanged. tcp_user_timeout may be ignored on platforms that lack it, but the keepalives still help.

The connect timeout becomes a constructor argument defaulting to 10, so existing callers behave as before. The sender can pass a shorter value. I build it with std::to_string and keep the string alive for the whole PQconnectdbParams call.

The new LabSender calls Execute: bound parameters, with nullopt sent as SQL NULL, through PQexecParams in text format. It accepts COMMAND_OK or TUPLES_OK and returns the PQcmdTuples count parsed with stol, or 0 when that is empty. On failure I read PG_DIAG_SQLSTATE and carry it in LabError, which gains a sqlstate field. That is how the sender can recognise 23505, a unique violation, probably meaning a row already sent, and stop treating it as a failure. Fail takes the sqlstate as a defaulted third argument so current callers are untouched. The message still goes through WithoutSecret. When PQexecParams returns null I fall back to PQerrorMessage, and PQresultErrorField on a null result just yields null, so an empty sqlstate follows. Lost() reports CONNECTION_BAD, or a missing handle, so the sender can drop the connection and build a new one instead of retrying on a dead socket.

Tests should pin down several behaviours. Execute should return the affected row count, and 0 for statements that report none. A NULL parameter should reach the server as NULL. A duplicate insert should throw LabError whose sqlstate() is "23505", with the password absent from the message. Other errors should carry their own code. The connect timeout from the string should still beat the argument. Lost() should turn true once the server terminates the backend.